The main dialog never shows the cover picture embedded in a loaded tag, so a user has no way to see which artwork a file carries. The ID3v2 page should show the cover as a thumbnail at its top right. It should stay hidden when the tag has no picture and when the ID3v1 page is open.

Today the grid that builds the main dialog has a label column and a field column, and each row holds one caption and its editor or layout. The genre line is the last row before the comment field, and nothing anywhere displays picture data. I'll create a hidden, centred QLabel named coverLabel right after the genre row and store it in MainDialogWidgets. It goes in column 2 and spans from row 0 down through every row built so far, aligned top-right. That way the existing two columns keep their layout, and the image sits beside the fields instead of pushing them down. A separate picture widget or a new tab would be heavier than this, and it would take the cover off the page where the tag is edited.

Visibility needs care. The platform's ShowCoverPicture passes whether tab 0 is active. ShowTagPage shows the label only on the v2 page, and only when HoldsCover reports an image, so switching tabs on a tag with no cover leaves it hidden. The thumbnail helper still needs a look for how it clears an old picture when the next file has none. Tests should cover three cases: the label is hidden at startup, it appears on the ID3v2 page with a picture, and it hides on the ID3v1 page or when the picture is absent.